Bulk appends of Utf8 and LargeUtf8 columns into an output column in Text form are all or nothing. If one text anywhere among the rows is invalid UTF-8, or would push the column past its text size limit, every row of the call goes through the slow one-row path. That includes the many rows before the bad one that would have fitted. Large batches also read each text twice and often miss the ASCII shortcut. Rows up to the first text that does not fit should take the fast path. The resulting column must stay exactly what the one-row appends produce.

Today `append_elements`, for a Utf8 or LargeUtf8 source when `form_` is Text, makes one pass over all `count` rows. For each present row it calls `arrow_c::string_element` and adds up the byte total and the lowest and highest byte pointers. It then checks the size limit, and if the span is not cheap pure ASCII it validates every text as UTF-8. Only if everything fits does it copy, calling `string_element` again for each row. If anything fails, the rows go on to the per-row appends further down.

That has three costs. One invalid text among thousands of rows sends all of them down the slow path, even the rows before it that would have gone in unchanged. Over a large call the low-to-high span easily grows past `4 * bytes + 256`, so the ASCII shortcut stops working and every text gets a full UTF-8 check. And each text's offsets are looked up twice.

I'll work in blocks of 256 rows. For each block, one pass reads the offsets and records each row's start and size in small stack arrays. A missing row gets size 0. The pass also totals the bytes and the span, and skips empty texts so they don't widen it. That pass is a small template over the offset type, int32 for Utf8 and int64 for LargeUtf8. It indexes `data.buffers[1]` and `buffers[2]` directly instead of going through `string_element`, so the copy loop reuses the recorded starts and sizes. The size-limit and ASCII or UTF-8 checks then apply to the block alone. Its span is narrow, so the shortcut applies far more often. If the block fits, it is copied and its offsets and rows are written. Then `indices` and `count` move forward and the loop goes on while `form_` is still Text. On the first block that does not fit, the loop stops. The rest of that block and everything after it are left to the existing one-by-one code, which probably picks up the advanced `indices` and `count`. I need to check that the fall-through really uses the updated values.

The reason for stopping at a block and not at the exact failing row is simplicity. The one-row path, starting from that block, places the earlier rows of the block as `append_text` would. So the result matches row by row, and the bad text switches the form where it should. Checking `kMaxTextBytes` against `values_.size()` for each block is still right, because earlier blocks have already grown `values_`. The bookkeeping that used to return early when there is no validity, no nulls and no `integer_rows_` now just adds `block` to `length_`. Otherwise it calls `end_present_row` or `end_missing_row` for each row. The early `return`s go away so the loop can continue. `copy_text` with size 0 has to be harmless for missing and empty rows, and it only copies bytes. Reading offsets for null elements is fine because Arrow keeps them valid.

`std::min` needs `<algorithm>`. Elsewhere the caller now fills the element indices only when the array offset changes. That is separate from this change, but it also makes bulk appends cheaper.

The test should build about 700 texts, mixing nulls, multi-byte UTF-8 and ASCII, with one invalid sequence at a varying position. Some positions should be in the first block, some at or just past a block boundary among the selected indices, and one at the very end, plus a case with none. It should run for both Utf8 and LargeUtf8. It should select a subset of rows so the indices are not contiguous, and start from a column that already holds a text. Then it compares the bulk append against `extend_run` and `append_element` called row by row. The form should come out Generic exactly when the invalid row is among the selected ones, and Text otherwise.